In the graph widget, a marker's vertical line is drawn from the bottom of the plot to the top as one stroke, and it cuts straight through the scale texts: the level labels, the title, and on the screen layout the bottom labels and the top-right text. While a marker sits over one of those numbers or words, the text is crossed and hard to read. The marker line should stop short of each scale text in its column and carry on past it, so that no scale text is ever crossed, whatever the marker's position.

Today DrawScaleTextsOver walks the scale texts itself. It places levelBox_ at each level label place and sets its text, then handles the title for the clamped layout_, and under kScreenLayout the bottomLabels_ and topRight_. For each one it calls DrawTextOver with that label's format. DrawTextOver skips labels with no text, lays out the box with LaidOutBox, clips it to the plot (L.left, L.top, L.right, L.bottom), and brings the background back over that box within x1..x2. The marker line code in the other file, by contrast, just does a move_to and a line_to and knows nothing about where those texts are.

To break the marker line around the texts, the line drawing needs the same boxes DrawTextOver keeps clear. It has to be exactly the same set of texts, placed exactly the same way. Otherwise the gaps and the restored stripes would drift apart. I could copy the label loop into a function that returns boxes, but then the list of texts would live in two places. So I will pull the loop out into ForEachScaleText, which calls a callback with each label and its format. DrawScaleTextsOver becomes a thin lambda over that. ScaleTextBoxes then uses the same walk to collect the boxes. The box math, meaning the empty-text check plus LaidOutBox intersected with the plot, also goes into one static helper, KeptClear. DrawTextOver and ScaleTextBoxes both use it, so the two cannot disagree. DrawTextOver keeps its check that returns early on an empty box, and an empty result now also covers the no-text case. ScaleTextBoxes leaves empty boxes out.

Edge cases. levelBox_ is a single label that gets reused, so the callback has to use its rect at once and not keep the reference, and a box computed right away does exactly that. A text lying fully outside the plot gives an empty intersection and drops out. The header needs declarations for both new members, and std::function means including <functional> should probably be checked.

On the marker side, the line becomes an open or closed mask over its rows. Boxes are tested against the line's column x, using half-open bounds on the right. A test should put a marker under a level label and check that no marker-line pixel falls inside that label's box, while the line still runs above and below it. A second test should check that DrawScaleTextsOver still restores the same labels as before.